When a plan built for one PIC device is moved to another, Check already names the port bits the new device lacks before it writes any source. It does not do the same for A/D channels. A pin that reads "ADC14" on a PIC16F887, or any "ADC" channel on a device with no A/D converter at all, is not caught as a lack. Check should report such channels the same way it reports missing ports, naming the element and the pin's use, so no source is written that the assembler would refuse.

Today CheckDeviceHasPinPorts walks the visible TOAnschluss children of an element and passes each pin name to CheckDeviceHasPort. That function only asks DeviceLacksPort, which knows port letters and GPIO naming. An "ADC<n>" name is not a port, so it passes unflagged. I want a separate predicate, DeviceLacksAdcChannel. It accepts only "ADC" followed by one or two digits, which means a total length of 4 or 5 with every character after the prefix a digit. It reports a lack when the channel is below AdcChannelCount and either PicDevice.HasAdc is false or the device's AdcAdcon0Bits entry for that channel is empty. Names like "ADC" or "ADCX" return false and are left to the RAM allocation, as the header will say.

I keep this apart from DeviceLacksPort rather than folding it in. A channel is not a port, and CheckDeviceHasPort is also called elsewhere with its own meaning. The pin loop becomes CheckDeviceHasPinSignals. It reports an ADC lack directly through ReportLack, and otherwise falls back to the port check. The "name (use)" formatting moves into a small NameAndUse helper so both paths word the error the same way. Both callers, TOMacro::Check and CheckAllObjects, switch to the new name, and the header comment widens to mention A/D channels.

The table test should pin down several cases. On the PIC16F887, ADC13 is present and ADC14 is lacking. On the PIC12F675, ADC3 is present and ADC4 is lacking. On the PIC16F628A, ADC0 is lacking, while ADCX and bare ADC are not flagged.